The settings screen has no control for leak protection, which blocks IPv6 and sends DNS through the tunnel. Users need a switch with its name and description in Japanese, English and Chinese. A changed choice takes effect only at the next connect, so a note saying that must appear while a tunnel is up. The tray's open and quit items should use the same shared text set.

The shared extra-text table in this file holds keys such as themeDark, themeLight and busy, each with a Japanese, English and Chinese string. The settings view model is getting a leak-protection switch plus a note for when the setting differs from what the live tunnel uses. The Strings QObject exposes each key as a QML property. The tray view model is moving its openApp and quit lookups from a separate status-item table to extraText. So the table needs rows for openApp, quit, leakProtection, leakProtectionDesc and leakProtectionNextConnect, all three languages each time.

The tray's connect and disconnect labels can reuse the existing actionConnect and actionDisconnect rows, so they need no new entries. Probably the old status-item header then goes unused and can be removed, which still needs checking. The existing L10n test should pin ja, en and zh for openApp, quit and leakProtection, and it should keep the fallback to Japanese for an unknown language. A screen-reader test should check that the switch is reached by Tab and carries the Chinese name.